Every repaint of the wire level display strokes the two threshold lines, in both directions, and the legend's box again with scaled pens. This redraws identical pixels each time and costs work on every update, even when only a small dirty region changes. Repaints should get cheaper while the display looks pixel-for-pixel the same.

Right now paintEvent scales the painter to the 255×255 logical space. It strokes red and blue pens for each threshold, horizontally and vertically, whenever the dirty region meets that line. It then draws the legend's box as a black rectangle, with corners exactly at (100, 220) and (254, 254). Those strokes only change when the size, device pixel ratio, activation_, deactivation_ or touched_ change. So I render the lines once into a transparent ARGB32_Premultiplied image at the device pixel ratio, and the box into a second image. Each image keeps a key of those values, and I redraw it only when the key differs. On repaint I copy only the dirty rectangles that meet each line's rect or legendArea(). I copy piece by piece because one large drawImage would be spread over the painter's worker threads, which costs more than it saves here.

The copy matches stroking only if the overlay painter draws without antialiasing, so each pixel is the pen colour or untouched. I have to keep that true. The legend text then draws with no transform, so the save, resetTransform and restore go away. The header needs QImage, <functional> and forward declarations of QPainter and QRegion. A test should compare a full repaint against the old stroked output at several sizes and ratios, and after toggling touched_ or changing the thresholds.